With log.driver set to journald and no journal running, as in a container, every log record is silently lost: the journal library reports success and drops each entry. At startup the daemon should say so once, to standard error, and still start normally.

Today New with "journald" only loads the journal library through JournaldSink::Load and builds the sink. Nothing notices that the journal socket at /run/systemd/journal/socket is absent. Because the library hides failure, nothing fails and nothing tells the user. A stat at startup that requires S_ISSOCK is cheap. It also catches a plain file sitting where the socket belongs. I warn rather than return an error: the journal may start later, and losing records is not reason enough to refuse the run. I also rule out a check on each write, because the library gives me no failure to act on.

To make this testable, Config gets the socket path and a warn_fd, which default to the real socket and fd 2. The write to that fd is best effort, and I drop its result explicitly. The header comment on New should describe the warning. A test should pin the exact one-line message for a missing path and for a plain file. It should also check that nothing is written when a real bound socket exists, and nothing for the stdout driver.